When a run builds its table, it validates each criterion's and each subject's line by building the complete comparison graphs and then throwing them away. For a large table those graphs are as big as the joined graph, so memory and time are spent on nothing. The run should keep the same validation and the same error messages without materializing these graphs.

Today build_table calls collect_criteria_graphs and collect_subjects_graphs only for their checks. A failure is reported under kCriteriaGraphStep or kSubjectsGraphStep. Afterwards it clears criteria_graphs and subjects_graphs, because no later step of the run reads the full graphs; the analysis builds its own over the entities that are not excluded. The peak cost is still paid, though, since every full graph is built before the clear. I want a check that walks the same lines and fails the same way but never calls line_graph. To keep the messages identical, I'll split full_graph. A full_line helper will do the index bound and held-count checks and return a pointer to the values, or to a static empty Values when a line holds none. full_graph then wraps it. A const check_full_lines loop runs it per entity, exposed as check_criteria_lines and check_subjects_lines. build_table switches to these and stops clearing the graph maps.

A zero-held line has to stay accepted exactly as before. The error text must also match the collection's. The test should assert that check_subjects_lines returns the same "Row of subject 's2' holds 0 values for 3 criteria" error as the collection. It should also show that check_criteria_lines passes, and then fails with the column message once a criterion column is shortened.